During a live quiz the quiz master has no key for two everyday things. First, the game's sounds cannot be silenced quickly, for example while someone in the room is speaking. Second, the standings cannot be shown to the audience at the end of a round. I want one key that switches the sound off and on, with a brief note on screen that says which state it is now in. I also want a key that lays the ranking of the groups over the window, using the groups' displayed names. Any key or click should close the ranking, just as it closes the key help. Both keys belong in the F1 help.

Today the main window sets up a single overlay, m_hilfe, in its constructor. It builds a list of text pairs from tastenhilfe() and hands them to an Ueberblendung under the title "Mit der Tastatur spielen". The Ueberblendung lays out its labels once, at construction. The application-wide eventFilter closes that overlay on any key while it is visible. Otherwise it interprets the key with deuteTaste and dispatches through fuehreAus. No action exists for sound or for a ranking, and nothing in the window owns a sound output that the game could be told about.

For the ranking, the fixed two-column constructor cannot work. Scores change during play, so the panel must be built at the moment it is shown, and the window size matters for how it is laid out. I am reshaping Ueberblendung to take a filler callback that receives the empty panel and the available size and returns the panel's size. The overlay then rebuilds on each zeige(). In the window I add baueUeberblendungen(). There the help overlay's filler calls fuelleTastenhilfe, and the ranking overlay's filler collects rangliste(m_st). Each entry gets its group's name, read from m_tafel->zeile(r.gruppe)->nameLabel()->text(), so the list shows what the audience already sees on the board rather than an internal index. These entries go to fuelleRangliste. Both fillers probably live in a new tafeln header and still need writing there.

For sound, the window now owns a Tonausgabe through a unique_ptr and passes it to the game with m_spiel.setzeKlangausgabe. That way the game plays through it and one switch controls everything. schalteTon() flips setzeAn(!istAn()). It then shows a dark label reading "Ton an" or "Ton aus", centred near the top, with an accessible name so screen readers announce it as well. A single-shot QTimer of 1500 ms hides it. Restarting the timer on repeated presses simply extends the note. The state is deliberately not stored anywhere, so each start begins with whatever Tonausgabe defaults to. I should check that default.

On keys: F2 maps to Rangliste in the branch that handles F1, F11 and Esc. M maps to Ton alongside plus and minus. In eventFilter, when either overlay is visible, any key hides both and is swallowed. Rangliste joins Hilfe and the full-screen keys as not "tippbar", so F2 works even while a line edit has focus. M stays tippbar, which means typing an M into a text field keeps typing it instead of muting. Both keys are added to tastenhilfe() so F1 lists them. fuehreAus gains the two new cases.

Elsewhere, the header needs forward declarations for Tonausgabe, QLabel and QTimer, plus the new members and methods. Because of the unique_ptr, the main source must include tonausgabe.h. Ueberblendung's old layout code moves into the help filler. Shared pieces, beschrifte, TafelRand and setzeFusszeile, become free functions so both panels use the same fonts, margin and closing line.

Tests should pin several things. F2 opens the Rangliste overlay with group names taken from the board, in rank order. Any following key closes it without triggering an action. F2 works while a line edit is focused, but M typed there does not toggle sound. M toggles Tonausgabe::istAn and shows a visible TonHinweis with the matching text that disappears after the timer runs out. The help text includes the M and F2 lines.